The setup and codec attributes dialogs each hard-code an 11-pixel Tahoma font. Where Tahoma is missing, Qt falls back to another face that can be wider. The "Unificar Folder" checkbox on the setup dialog then has its caption clipped, because its size is fixed. All dialogs should share one font choice, and that checkbox should show its whole caption while keeping its right-hand alignment.

Right now TFrmSetup and TFrmAttributes each build a QFont named Tahoma, set it to 11 pixels and apply it with setFont. That repeats the same font rule in every dialog. It also ties the layout to a face that may not be installed. I'll move the choice into one shared helper, dialogFont(), in a small header both dialogs include. The fallback policy then lives in one place. I still need to check any other dialogs that copy the same three lines. The fixed-size windows and hand-placed geometry can stay as they are.

The checkbox is the one control whose width matters. ChkUnificaFolder uses Qt::RightToLeft, so its box sits at the right end of a 97-wide area starting at x=196. With a wider font, the caption gets cut off. I'll take the larger of 97 and sizeHint().width(). Then I'll shift the left edge so the right edge stays at 196+97. The widget only grows leftward and never shrinks below the current width.

sizeHint must be read after the font and layout direction are set. Setting the direction before computing the geometry takes care of that. A test should check that the checkbox's right edge stays at 293. It should also check that its width is at least its sizeHint under whatever font dialogFont() returns.